Two names in the loom and draft code mislead readers. The tag that tests pass to document edits (SetNumRows, DeleteThreads, InsertThreads, SetTieupCell, ApplyThicknessPattern, the import functions and others) is called kReplay. In the tests it only marks setup or out-of-band edits, not a replay, so the name hides its meaning. The dobby time-out window class and its header also don't say the window is a dialog. Please rename both so the names say what they are, and update every caller, including the scripted loom tests, so the suite still builds and passes.

In these loom tests, every direct edit to the draft passes kReplay as its first argument. That covers SetNumRows on the treadling before a start check, and DeleteThreads on picks while the dobby is weaving. Elsewhere the same tag appears on SetTieupCell, SetNumShafts, SetMultipleTreadles, InsertThreads, SetThreadColors, ClearThreads, ApplyThicknessPattern and the component imports. Nothing in these call sites is replaying anything. They are plain edits made by a test or by code outside the normal user-command path. Some tests follow a run of such edits with DiscardHistory. So the tag probably means "apply this without recording it as an undoable step", and kReplay states that poorly. I will rename it kUnrecorded. I'll still check the definition and its non-test callers to confirm that reading before I settle on the name.

I could keep the old name as an alias for a while. But the tag is threaded through many signatures and test files, and a second name would leave two spellings for the same thing. A clean rename, with the compiler catching every missed caller, is simpler. I'm not changing behaviour here: the same edits, with the same arguments and results, only under a clearer name. Some lines get longer after the rename, such as the NoChange expectation in the thickness test. Those need rewrapping to stay within the formatter's width.

The time-out window has the same problem. This test reaches it through dobby->timeoutWindow() and checks its title, "Dobby Head", and its continueButton() text, "Continue". The class is a dialog, so I'll rename CDobbyTimedOut to CDobbyTimedOutDialog and move ui/loom/dobbytimedout.h to ui/loom/dobbytimedoutdialog.h. That means updating the include and the variable type here. timeoutWindow()'s return type, the build file list and any other includes need the same update. The accessor name can probably stay as it is.

No new test is needed, because the existing ones already cover the behaviour. TimeOutWindowWaitsForContinue should still find the same title and button text. StartChecksComeBeforeThePort should still report the multiple-wefts message. PicksDeletedWhileWeaving should still keep the position on the last remaining pick. It should also still stop the run, with "There are no picks in the treadling.", once all picks are deleted. If all of these pass unchanged after the rename, that confirms nothing shifted.